Each benchmark program in the project carries its own private copy of the same multi-threaded throughput loop. That loop starts N client threads, runs a unit of work repeatedly for a fixed number of seconds, and returns calls per second. At least two benchmarks have nearly identical copies, and the copies have already started to drift in small ways, such as how the work object is passed. I want one shared definition that every benchmark uses, so that fixes and measurement changes apply everywhere and results stay comparable.

Today this benchmark defines a file-local `rate` template in its anonymous namespace. It spawns `threads` workers, and each one builds a context with `work.makeContext()`. Each worker then calls `work.once(ctx)` until a relaxed `stop` flag is set, counting completions in an atomic. The main thread sleeps for `seconds`, stops and joins the workers, and divides the count by the elapsed steady-clock time. The other benchmark holds an almost identical copy. The only difference is that it takes `const W&` where this one takes a forwarding `F&&`. This is exactly the kind of drift I want to end.

I'm moving the loop into a shared header, `LoadDriver.h`, under a `bench` namespace, and changing the call sites to `bench::rate`. That covers the `RawWork` call and the `HttpWork` fallbacks here, and `RawWork`, `DirectWork` and the `HttpWork` fallback in the other file. The namespace avoids collisions with anything else called `rate`. I'm keeping the pluggable work interface of `makeContext` and `once` instead of merging the work types. The benchmarks really do need different per-thread state: a DB connection, an HTTP socket, or nothing.

The shared signature has to accept the temporaries these callers pass, such as `RawWork{...}`. Either form used today does that. With a const reference, `makeContext` and `once` must be const on every work type, so I need to check each one. After the local copies are gone, this file may no longer need its `<atomic>` and `<thread>` includes. `Clock` is still declared here and may now be unused. The `wrkRate` fallback logic stays as it is. There is no unit test, but a run of both benchmarks should still print sensible per-second numbers for 1 and 32 clients.